The HTTP client's idle connection pool takes its mutex through plain standard-library lock guards, like many other components. The project is moving all locking onto its own mutex wrapper so that lock discipline can be checked statically. Until this file is converted, the pool's guarded state sits outside that checking. The pool should lock the same way the rest of the codebase now does, with no change in behaviour.

In Client, TakeIdle, PutIdle, CloseIdleConnections and IdleConnections each take mu_ with std::lock_guard before touching idle_. ExpireLocked runs while TakeIdle holds that lock. Elsewhere the same mechanical swap is underway: daemon, netguard, relay, rate limiter and task pool code move to qv::MutexLock, and condition-variable waits move to qv::UniqueLock with QV_REQUIRES on the predicate lambda. The point is to let the analysis see what mu_ protects. Here every site is a plain scoped lock with no condition variable, so a straight replacement with qv::MutexLock is enough. The scopes stay the same, including the pattern of collecting expired or dropped connections under the lock and destroying them after it is released. IdleConnections is const, so mu_ is probably already mutable and of the wrapper's mutex type.

Things I still need to check: the header probably has to include platform/base/mutex.h, as some of the daemon files now do. idle_ may want a guarded-by annotation, and ExpireLocked a requires annotation, so the checker actually enforces the rule. Behaviour does not change, so the existing pool tests (reuse, the per-host idle limit, expiry, closing) should still pass. A build with thread-safety analysis turned on should compile cleanly.